The evaluator is about to run if, unless, either, any and all itself instead of calling them as ordinary natives. One rule must keep holding when it does: an error raised inside code loaded from the boot image reports its `near` at the user's code that called into that library, not inside the library. Today this is tested only for a bare library block and not for a branch or condition list run by those conditionals. The evaluator will also pick these natives out by table index, so a mismatch between an index and the native it means has to show up at once.

The current LibraryBlocksDoNotMoveTheErrorPosition test reads "1 / 0", sets SER_LIBRARY_FLAG on that one block, binds it to `lib`, and evaluates "x: 1 do lib". It expects the error's near to point into the user block at index 2, at `do lib`. This works today because the divide runs directly in the flagged block. Once the evaluator handles conditionals inline, the error can come from a nested branch block or from an item of a condition list that the evaluator walks itself, not from a native's own eval_block call. Whatever check skips library frames when choosing `near` must also cover those paths. This test is where that gets pinned down.

A nested branch such as `[1 / 0]` inside `if true [...]` is its own series. Flagging only the outer block would leave the branch looking like user code, and the test would fail for the wrong reason. Code that really comes from the boot image probably carries the flag on every block it contains, so I'll add a small recursive helper, flag_library_deep. It sets the flag on a block and recurses into every T_BLOCK element. That matches the library case more closely than flagging only the top level.

I'll turn the test into a loop over sources and keep one body, with SCOPED_TRACE naming the failing source. Six near-copies of the same test would add nothing. Each iteration restarts the evaluator and opens a fresh StackScope, so no bindings or stack state leak between cases. The sources each push the error down a different path. "if true [1 / 0]" takes the true branch. "either false [2] [1 / 0]" takes the false branch, so the second block must be flagged. "unless none [1 / 0]" relies on none counting as false. "any [none 1 / 0]" and "all [1 1 / 0]" make the evaluator step past a first item before the failing expression. All of them must report near in the user block at index 2.

The evaluator will recognise these natives by 1-based index constants placed first in the native table, next to the existing NATIVE_EQUAL_Q and NATIVE_GREATER_OR_EQUAL_Q. If anyone reorders the table, the fast path would quietly run the wrong native. So I'll add a second test, NativeIndexesTheEvaluatorKnowsNameTheirNatives. It checks that native_defs[index - 1].name equals the expected name for if, unless, either, any, all, equal? and greater-or-equal?. Subtracting one follows from the indexes being 1-based, as native! values carry them.

Other parts of the change are the inline conditional paths in the evaluator and the loop-body helper that loop natives now share. These tests do not exercise tracing. Whether the trace hook also keeps hearing the user's block for inline conditionals still needs a look against the next test in this file.